A label design for a model (the FORMATMRG rows behind it) can only be rebuilt by hand in each shop, so moving a tested layout from one shop to another is slow and error-prone. etiquetas-cli should gain `formato exportar <arquivo>` and `formato importar <arquivo>`. Importing over an existing design must require `--substituir`. A damaged file must be rejected with its file name and line number and leave the table untouched. Rows belonging to other systems must survive. A design imported into an empty shop must print exactly the same labels and export back to the same file.

Right now the test fixture for the command line only knows how to run `imprimir`. It closes any other instance and passes the arguments through `cli_.Rodar`. The shop's design lives in FormatMrg, and that table has no key. For model 9 it holds rows under COD_MRG 13 (one per field) plus a row under 113. Some columns are not ours: AUX_5 can carry a value like 'do varejo' that the retail system puts there, and codes like 40 belong to another system entirely. Nothing in the program today writes the design out or reads it back in.

The feature is a `formato` subcommand with `exportar` and `importar`. The test needs a `Formato` helper shaped like the existing `Rodar` helper. The harder part is proving that the table is exactly what it was. Since FormatMrg has no key, I can't compare row by row through an id. Instead I dump every column, each as one `list(...)` over the rows sorted by cod_mrg, nom_campo, aux_2, aux_5 and ord_imp, with nulls turned into '<null>' so that a null and an empty string can't look alike. Comparing that whole text catches partial writes, reordered fields, lost AUX_5 values and anything done to the code-40 row, which I insert only so that it must survive untouched.

The scenario runs in one test because each step needs the previous step's state. First I export and check the message, "Desenho do modelo 09 exportado para … (2 campo(s)).", and check that the file has a `[campo]` section beginning with `imprime = NOME`. I print model 9 once to capture the reference output. Then I import over the existing design without `--substituir`, which must fail with exit code 1 and a hint that names the flag.

Next comes a damaged copy of the file in which `vertical_mm = 2` becomes `2.5`. Even with `--substituir`, the import must fail. The error must name the file, the line and the problem, "vertical_mm pede um número inteiro". I work out the expected line by counting newlines before the bad text rather than hard-coding a number, so the check doesn't depend on how the export lays out the file. Most importantly, the table dump must be unchanged afterwards. That forces the importer to parse and validate the whole file before touching the database, and probably to do its delete and insert in one transaction.

Importing the design over itself with `--substituir` must leave the table dump identical. That is the case where a naive delete-and-reinsert would drop the retail system's AUX_5 ('do varejo') or the 113 row's values. The importer therefore has to carry the columns it doesn't own over to the matching row instead of blanking them. How rows are matched needs care in the implementation, probably by field name.

Last, I delete codes 13 and 113 to stand for a fresh shop, import without the flag and check the "importado de" message. I remove the old printer output and print model 9 again, and the bytes must equal the earlier run. Exporting again must reproduce the first file exactly, which pins down a stable round trip. The test also needs `<fstream>` to write the damaged file and `<algorithm>` for `std::count`.